The binary search over a dictionary's sorted index section exists in several places that have drifted apart: the lookup has its own loop with prefetching and cached probes, suggestions have a level-by-level version, and browsing steps back with its own marker logic. The lookup also stops at whichever matching record it lands on and then walks backwards record by record to reach the first one, which is slow when many headwords share the query's prefix. I want every operation to find the first matching headword the same way, so fixes apply everywhere, and lookup results stay the same.

Today `search_dictionary` opens the dictionary and defines a `run_pass` lambda that runs a binary search over `section.start` to `section.end`. It keeps a node number into the lent `ProbeNode` cache, prefetches `kLevelsAhead` levels ahead when the file is in memory, and stops as soon as a probe compares equal. It then calls `enumerate_matches`, which walks back with `previous_marker` while `in_range` holds to reach the first record of the run. Only after that does it either list a browse page or reset the result counters and list matches. The prefix-list parsing for Phrase and Full Search sits inline in the same function. The suggestion code has its own `lower_bounds`, and browse's `step_up` calls `previous_marker` by hand.

The backward walk is what I want gone. An equal probe can land anywhere inside a run of headwords sharing the prefix, so the walk back can take many reads and decodes when that run is long. A lower-bound search, which keeps narrowing until `lo` meets `hi`, ends on the first record that does not sort before the key. If that record compares equal, it is the start of the run. So I will move the search into a shared section walk: a `lower_bound` that returns the record and whether it matches, the existing `lower_bounds` for suggestions, and a `record_before` for browsing. The lent probe cache and the prefetching have to move with it. The header now says the lent tables keep the records the first levels land on, and losing that would cost repeated lookups on a lent file.

I choose this over keeping `run_pass` and only deleting the walk back, because then three searches would still drift apart. That split is why the suggestion code already has a different shape. `search_dictionary` becomes small. It opens the dictionary through a helper that browse also uses, sends anything other than Phrase and Full straight to `search_pass`, and for those two runs one pass per prefixed query. `search_pass` finds the bound and hands the record to either `list_browse_page` or a new `list_matches`. `list_translations` and `list_browse_page` take the `OpenDictionary` instead of a section and two tables.

Splitting the prefix list into its own function keeps its rules exactly. The list is cut to `kMaxPrefixListBytes`, items are capped at `kMaxPrefixItems`, a comma takes precedence over a semicolon, and duplicates run once. Cancellation moves from the loop condition to a check before each pass, which is the same thing. The trailing `dict.close()` goes away; probably the destructor closes it, and the early returns already skipped it, but that needs a look.

Edge cases I have to handle: an empty or damaged section, where the search must still end because `lo` only grows and `hi` only shrinks. A null record pointer has to end the search without a match. A bound at `section.end` gives no match. The browse listing should still leave `result_count` alone, as before, while match listing resets it and sets the limit to `0xFFFFFFFF`. Exact and Phrase Search must still stop at the end of the whole-key headwords.

Tests should pin down these behaviours. A query whose prefix is shared by a long run lists the run from its first headword, the same output as before. Browse starts its page at the first headword beginning with the query. A query beyond the last headword lists nothing. Prefix lists with repeats, mixed commas and semicolons, and an oversized length give the expected passes. Cancelling between passes stops further output. Suggestions and browse stepping should be checked against their old results.